The app-layer commands still run on the engine's wide AppState with its legacy names (SelectedPath, ProgramFolder, Query). We want them to run on a session that holds only what lasts between events, with readable names. The side-command test must follow suit, because it builds and mutates that state directly.

Today OpenSelectedFolder takes a const engine::AppState and passes state.SelectedPath to host.OpenFileBrowser. The keys and the lookup flows work on the same struct through its ProgramFolder and Query fields. The app functions are moving to a Session declared in app/session.h: selected_path replaces SelectedPath and folders.program replaces ProgramFolder. So the test that calls OpenSelectedFolder with an AppState no longer compiles. I could keep an AppState overload as an adapter, but that would keep the old type alive in app/. Rewriting the test is cleaner.

Session appears to need a files object at construction. In the test I hand it a host::testing::MemoryFiles. The rest of the test stays the same. The first call, before any selection, must browse the empty default path. Then the test sets session.selected_path to the Chinese custom-folder path and calls again. It must still assert that both paths were browsed in order and that nothing was launched.